When the Shift, Control or Alt key itself is pressed, the input text names it twice, e.g. a Shift press carries a "Shift_" prefix on top of being the Shift key. A modifier key should appear only as the key, not also as its own modifier, so the text reads cleanly.

InputText builds a modifier prefix from the shift and control arguments and from the kAltDown bit in KeyFlagsOf(message), and only after that pulls the virtual key out of the low byte of wParam. So when the key being reported is itself vk::kShift, vk::kControl or vk::kMenu, its own flag is probably already set when the message arrives, and it gets named twice. The fix is to read the key first and skip each prefix when the key is that very modifier. I do this at the prefix rather than removing it afterward from the text, because the rest of the switch is left as it is. Other modifiers still apply: Control held while Shift is pressed should still yield "Control_".

Mouse messages are also affected, since wParam there is not a key code. If its low byte happens to equal one of those key codes, a prefix could be dropped. That needs a look. Tests should cover Shift, Control and Alt each pressed alone (no self-prefix) and a modifier pressed with another held (the other's prefix stays).